Closing the LV2 plugin's editor while the user is still dragging a knob, or while a popup menu is open, hangs the host. The editor's thread sits in a loop of its own until the mouse button is released, so the host's close call never returns. Closing the UI should finish promptly even in mid-drag, and leave no thread or X connection behind. The existing reopen test should also cover closing in mid-drag.

Today stopEditor sets stopping and then joins editorThread. That is fine when the editor thread is in its normal tick loop. A drag or popup menu, though, runs a nested event loop that waits for a button release or for the window to vanish, and does not look at stopping. The join then blocks for as long as the user holds the button. I don't want every nested loop to poll a flag, and some of those loops are probably not in code I control. The cleaner route is to give the thread a short grace period. runEditor raises editorDone under startMutex and notifies started when it ends. stopEditor waits on that with a bound. If it times out and a window exists, stopEditor destroys the window through its own short-lived X connection, which breaks the nested loop. Only then does it join. startEditor has to reset editorDone with the other start fields. The header needs the new flag and a static destroyWindow helper.

The test already counts fds and tasks across twenty reopenings. I'll extend it: a second thread moves the mouse onto a control and presses button 1, the host pumps, I join that thread and call closeUi while the button is still down, then release. The descriptor and thread counts must still match. That shows the extra display connection is closed and the editor thread ended. I'll also shorten the Host destructor to a single line and tighten the test comment.